The cards for gridded wind and pressure files are read and shown in the summary, but the files themselves are never applied, so set-up stops. I want the gridded wind and atmospheric pressure fields read onto the cells during the run and put into the flow step's forcing. Without that, spatially varying storm forcing, including the pressure gradient's push on the water column, cannot be modelled.

Today met_eval handles the wind curve, the pressure curve and the stations. It only turns the momentum forcing on when wind is on, and its signature takes no Diag. The gridded file cards are parsed, but nothing in met_eval evaluates them. I call a gridded-field evaluation whenever wind_file_on or pressure_file_on is set. It runs before the stations and needs the grid, grid angle, wet flags and gradient coefficients, so MetStep has to carry them and the caller in flow_forcing_eval must fill them and pass d. The caller must also treat pressure_file_on as met being on, so the forcing gets cleared first.

The pressure gradient cannot simply go into mom_x and mom_y. Its force is the kinematic gradient times the depth, and the depth has to be that of the current iterate, not a snapshot taken here. So I store pressatmdx/rhow in separate per-cell pres_x and pres_y arrays, and the assembly multiplies them by h when it needs them. That requires forcing_pressure_on, clearing those arrays in forcing_clear, and passing them with the depth into the boundary term inputs. If no gradient was computed, pressatmdx is empty, and I skip that part. A test should check that a uniform pressure field gives no force, and that a linear one gives -(dp/dx)/rho times h.